The terminal UI has two problems with outputs. When writing a file fails, the error names only the kind of output, such as "ghi SRT", not the file that failed. It should name the path, for example "Lỗi: ghi /dev/full: No space left on device". That error should appear on the screen exactly once, where "Xong" would stand. Also, the UI accepts an output that is itself a terminal, such as `--output /dev/stdout` or the terminal's own tty. Writing there would probably garble the screen the UI draws on. Such outputs should be refused at startup, as a command-line error, before anything is written.

Today, when a job's write fails, the UI reports "Lỗi: ghi SRT: No space left on device". With `--srt /dev/full` that is clear enough. With several outputs of one kind, or a path the user typed in a hurry, naming the kind is weaker than naming the file. I want the message to read "Lỗi: ghi <path>: …" so it matches the path on the command line. The failed-write test currently only checks that the text appears. I'll tighten it so the first and last occurrence on the screen are the same position. That pins down that the error isn't drawn twice, for example once in the status line and once in a log pane. The test still expects no "Xong", no "đã ghi", the old WAV left as "old", and no stray files.

The second need is outputs that land on a terminal. The UI owns its terminal, so a WAV, SRT or other file written to /dev/stdout, or to the pane's tty under another name, would write into the screen being drawn. I'll refuse this at startup with the same exit status 2 a malformed command line gets, not as a job error after the UI opens. Refusing early means nothing is loaded or written, and the user sees a plain message on a normal terminal. The check should be on what the path is, a terminal device, rather than on the literal name "/dev/stdout". That way any alias of the tty is caught, not just that one spelling.

For the test, I'll ask tmux for `#{pane_tty}` to get a real tty path, and try both `--output /dev/stdout` and `--srt <tty>`. The message is long and tmux wraps it, so I'll match only its start: the option as given followed by "là terminal, giao diện terminal". The directory should hold only tmux's own files afterwards.